The slice views can only show a single plane through the volume. Readers often want a thick slab instead: the maximum, minimum or mean of the samples across a chosen thickness in millimetres. The view state and the keyboard actions can now hold and step a slab mode and thickness. The control panel, though, offers no way to see or set either one. The panel should get a "Slab" group next to the slice controls. It should let the user pick the mode from a list and type or step the thickness. The thickness must stay within the range the loaded data set allows.

The panel builds its controls in a fixed order. Each spinner is centred with a text field exactly SPINNER_TEXT_WIDTH wide. The spinner template works out its left edge from the window width, the frame height used as the arrow size, and a local 2-pixel spacing. There are SPINNERS = 4 text buffers, one per spinner index. Meanwhile ViewState carries slabMode and slabThickness. The actions file adds cycleSlabMode, scaleSlab and slabChanged, and slabChanged only requests a panel redraw for now. The mode and the thickness still have no widget in the panel.

I want one row with the mode's combo on the left half and the thickness spinner on the right half. The current spinner can't do that, because it always centres and always uses the fixed text width. I'll give it two optional parameters. One is a left edge, where a value below zero keeps the old centring. The other is the text width, defaulting to SPINNER_TEXT_WIDTH. That keeps every existing call unchanged. To place the spinner flush right I need its total width. I'll pull that into a spinnerWidth(textWidth) helper and move the spacing into a file-level SPINNER_SPACING, so the layout code and the spinner share one formula. I could write a separate thickness widget instead, but that would duplicate the text handling, the clamping and the held-arrow stepping.

The new slabControls function opens a panel frame titled "Slab". It puts the combo at half the inner width minus item spacing. Then it sizes the spinner's text field so the arrows end at the window width minus INSET, with one item spacing between the field and the combo. The combo lists SLAB_MODES entries by slabModeName. Picking one writes view.slabMode and queues slabChanged, the same as the other live variables in this panel. The thickness spinner uses a step of 1.0 mm. The spinner uses index 4, so SPINNERS goes to 5 and the new buffer exists.

The thickness range comes from thicknessRange over the geometry's texels. With no data set loaded there is no meaningful grid. The scaleSlab action simply returns in that case. In the panel I still want the spinner drawn, so I'll pass a degenerate range of the current thickness to itself. A typed value then clamps back to the current thickness, and the thickness survives until the first data set is opened. The ViewState comment says opening a data set clamps it then. The arrows step by 1.0, so with no data they presumably also clamp back to the same value; I should confirm that the spinner's arrow stepping clamps to lo..hi the same way typed input does. This needs the Volume header for hasData and the Slab header for the range and names.

The group goes after the slice checkboxes and before SeparatorAfterSlices. So SlabPanel and SlabControls have to exist in the PanelRow enumeration, and the panel's row layout and total height probably need updating. That still needs a look in the layout code. Beyond the redraw, slabChanged will later have to trigger a render of the slice views once slab drawing exists. sliceViewLabel and readSlab take the mode and thickness, so their callers must be updated too.

Tests should pin down the pure parts the panel relies on. thicknessRange should run from the smallest spacing to the largest extent, and a single-sample grid should give its step. clampThickness should handle out-of-range values and NaN. The mode names should match the combo's entries in cycle order. The panel layout itself is best checked by eye: the combo and spinner should share one row without overlap at the panel's width, and older centred spinners should not move.